When a check fails inside the library's own code, the failure report gives the source file as the absolute path on the machine that built the library. That path means nothing to someone using an installed copy. Such files should be named relative to the library's source root instead.

Right now makeCheck copies location.file_name() straight into the FailedCheck. For a check compiled into the library, that is whatever path the compiler saw, usually an absolute path in the build tree. A user of the installed library gets a report pointing at a directory they have never had. I want to strip the library's own source root from the front of such a name. I'll use a ZORVAN_SOURCE_ROOT macro, which the build still has to define, probably as a compile definition on the library target. I add a trailing "/" so the remainder doesn't begin with a slash, and I compare with string_view::starts_with.

Any file outside that root passes through unchanged, so a check expanded in a user's test file keeps its own path. A build that compiles with relative paths or a different root simply doesn't match, and the name stays as it was. The line number is not touched. A test should cover three cases: a check raised from library code reports a root-relative name, a check in user code keeps its full name, and a name that only shares a textual prefix with the root but no separator is left unchanged.